The SQL floor run for the per-establishment debit report undercounts what the report must hold at once. For each debit kind it sums the payments in a separate grouped statement over the whole credit table. That statement returns the paid sum of every debit in the database in one result, which the report could never keep in memory, since it handles one establishment at a time. The floor should read each debit's paid amount together with the debit itself, establishment by establishment. It should also stay consistent with the by-company sibling floor, so the two benchmarks compare fairly.

Today FloorRun builds, for each entry in kTiposDebito, the establishment-scoped debit statement through bench::ForEveryEstablishment. Beside it, it builds a "select CODIGOEMPRESA, key, SUM(VALORCREDITO) ... group by CODIGOEMPRESA, key" over the kind's credit table. That sum is deduplicated through a std::set, because kinds sharing a debit table also share its credits and date column. The result is a statement count that looks minimal. But the sum statement produces one row per debit of the whole database, a working set the report itself never has, because it holds a single establishment's list at a time. The floor is cheating on memory rather than being a floor.

I want the payment sum to ride inside the debit statement as a correlated scalar subquery. It matches credits by C.CODIGOEMPRESA = D.CODIGOEMPRESA and the kind's keyColumn, and limits them by DATALCTOCTR for social-security kinds and DATAPAGAMENTO otherwise, at or before :DataFinal. It comes back as VALORPAGO. I splice it in right before the first " from " of the statement text. This relies on KindStatement's first " from " being the outer select's, which I should confirm for every kind. A subquery in the column list would break it. The dedup set goes away, since each kind now has its own statement anyway. The sibling by-company floor already sums this way, so the two now agree. That sibling also gains a groupOrder for OncePerGroupedText, so groups arrive in sequence.

A test should pin down that each kind yields exactly one statement. It should also check that VALORPAGO equals the old grouped sum for every debit. A debit with no credits gives NULL, not zero, just as the grouped sum lacked a row for it.